When a plugin fails to load on Windows, some error messages show a literal "%1" where the file name belongs, such as "%1 is not a valid Win32 application". The message should name the actual plugin path so users can tell which file is broken.

Right now `LastErrorText` takes the code from `GetLastError`, asks `FormatMessage` for the system text, and trims trailing CR, LF and period characters. If the text is empty it falls back to "Windows error" plus the code. The call passes no insert arguments, so it probably ignores inserts, and any "%1" placeholder survives into the text as written. Messages for a bad image are where this shows up. The only thing that knows the path is `PluginLibrary::Load`, so I'll pass the path into `LastErrorText` and change that one call site.

Supplying real insert arguments to `FormatMessage` would be more formal, but I don't know in advance how many inserts a given message uses, and a message that expects more can misbehave. Replacing every "%1" with the path is simpler and only touches the one insert we can fill. Other inserts, like "%2", stay as they are. The "Windows error" fallback for an empty message stays the same. A test should load a file that isn't a valid DLL and check that the error contains the path and no "%1".